Several unit test files each write their own code for reading and writing byte files and for finding the source tree. One writes bytes through an ofstream string copy. Tests should share one set of file helpers so byte output is handled the same way everywhere and the copies go away.

In this test, writePng builds the encoded PNG into a local Bytes. It then streams it into an ofstream as a std::string made from the bytes, which is why the file pulls in <fstream>. The picture tests write bytes through ofstream::write with a long cast. The music test has its own sourcePath and fileBytes. The scratch-folder header is the natural shared home, so I am turning it into a general test-files header. It will hold Byte/Bytes, sourcePath, readBytes and writeBytes. png_writer.h will include it for those typedefs rather than defining them again.

Here writePng just hands encodePng's result straight to writeBytes, and <fstream> and <cstdio> go. Byte and Bytes still reach this file through png_writer.h, so nothing else here needs to change. The files written have to stay byte-identical, so these tests should keep giving the same results. I should check that <string> and <vector> are still needed for other uses in this file.